Every buffer in the image code is counted against one global memory total with one limit, read once for the whole run. That makes it impossible to run several load or save jobs at once on different threads with their own limits: one job can use up memory another was meant to have, and a refusal cannot be traced to the limit that caused it. Budgets should be kept per job, each able to sit inside an outer one, with every allocation, release and query saying which budget it counts against. The plane-mapping and zeroed-buffer tests have to keep pinning down exact accounting under that arrangement.

Today the tests for plane mapping and zeroed buffers call MemoryTaken(), MemoryLeft(), AllocZeroedBuffer(bytes), FreeZeroedBuffer, ReleaseMemory and FreeGivenBackBuffer with no notion of whose memory it is. Behind them sits one static atomic total and a budget read once on first use. That is workable for a single run, but it cannot serve jobs that each need their own limit while still sharing an outer one, and it hides which limit refused a request.

The budget module is becoming an explicit record: a limit, an atomic running total, an optional outer budget, and a note of which budget refused the last reservation. Reserving walks from the given budget outward, counting the bytes in each one, and if one refuses it undoes the inner ones it already counted. MemoryLeft reports the least room anywhere along that chain. The allocation helpers, AllocZeroedBuffer and its companions, leave the budget file, which no longer includes the plane-mapping header; they probably now live behind image/plane_mapping.h. That is why this test has to include that header itself rather than get the declarations indirectly.

In this test file, every allocation, release and query gets a budget as its first argument, and I use one shared test budget, TestBudget(), rather than building a fresh budget in each test. A fresh local budget would isolate the counts more neatly, but the other test files are moving to the same helper, and keeping one budget means fixtures such as MakeImage and the skip check in the large-plane test all count against the same limit. The helper presumably comes from test_support.h, and I still need to check that it is there and how its limit is set. The assertions keep their shape: record MemoryTaken of the test budget before, check the exact difference after allocation, then check that it returns to the starting value after freeing.

A few points need care. MemoryTaken reads only the one budget given, not its outer budgets, so these deltas measure the test budget alone. That stays exact as long as no other test runs against the same budget concurrently. The "beyond the budget" check now asks for MemoryLeft(TestBudget()) + 1 bytes. Because MemoryLeft is the minimum along the chain and reservation fails at whichever level is tight, that request must still be refused. ReserveOne also guards against a total that already exceeds the limit, so the subtraction cannot wrap.

In the partial give-back test, DiscardBufferPrefix keeps taking no budget; the test then calls ReleaseMemory with the test budget for the 5 MiB it gave back. I expect ReleaseMemory to walk outward the same way reservation does, and I should confirm that. FreeImage still takes only the image. That implies the image remembers the budget it was allocated from, and I need to check AllocImage stores it so that FreeImage returns the bytes to the right place. The budget returning to takenBefore after FreeImage is exactly what would catch a mismatch.

What the tests should pin down is unchanged in substance but now tied to a named budget. Planes start zeroed and are counted at width × height per plane, plus the palette bytes for palette images. Zeroed buffers of every size listed, including zero and sizes either side of 2 MiB, are counted exactly and returned exactly. A request one byte past the room left is refused. A given-back prefix leaves only the remainder counted, and freeing the rest restores the starting total.